The drag manager keeps all of its state (the dragging control, drag object, target, visited controls, retired objects and so on) in process-wide statics. That state is not tied to any application. It outlives it, carries over from one test to the next, and a drag object still waiting to be freed is never freed. The drag manager should instead be one object owned by the application and reached through it, the way the hint manager and paint pass are being reworked. Its behaviour during a drag must stay exactly as it is now.

At present TDragManager is a class of static functions over static data. FControl, FObject, FTarget, FActive, FAccepted, FFinishing, FThreshold, FStart, FCursor, FVisited, FSending and FRetired are all defined once in the source file with their starting values (null pointers, false, 0, crNoDrop). Every caller uses them through the class name. The input router calls Active, DragTo, Pending, CheckThreshold, Drop and CancelPending. TControl calls BeginDrag and EndDrag, and Dragging compares DragControl with this. The hint manager checks Active. Tests assert on Active and DragControl.

The problem is that the state belongs to nobody. A drag that a failing test leaves half finished, or an object left in FRetired, stays there for the rest of the process. Nothing ever frees what is in FRetired if the last handler never returns to zero. I want the drag to live and die with the application. THintManager gets the same treatment, and TPaintPass also ends up reached through the application, so the three follow one pattern.

Adding a static reset function is one option, but it keeps the global and relies on everyone remembering to call it. A function-local singleton is another, but it is still process-wide. So I am making the members instance data with in-class default initializers that match the old values, and the functions non-static with const on the read-only queries. The copy constructor and copy assignment are deleted, because there must be exactly one manager and copying a live drag makes no sense. A destructor deletes whatever is still in FRetired. The application lives as long as the process, so this is cleanup at exit and not something reached during a drag. HandleDragMessage stays static because it is the CM_DRAG handler TControl forwards to with a target and message. I still need to check whether its body touches any manager state, and if it does, it has to go through the application.

Two lambdas change. The TScopeGuard in Deliver that decrements FSending and calls FreeRetired, and the one in Finish that resets, clears FControl and releases the object, both used to reach statics. They now have to capture this, and Finish must keep capturing Object as well. The hint manager's AllocateHWnd callback needs this for the same reason.

Every call site moves to Application->GetDragManager(). That covers the input router's mouse move, down, up and exit paths, TControl's BeginDrag, EndDrag and Dragging, the hint manager, and the handler-failure tests. Control.cpp now needs the application header. One edge case to check is ordering. TControl::Dragging and ControlDestroyed now depend on Application existing, so any control destroyed after the application is gone would reach a dead manager. The teardown order probably needs a look. The reentrancy rules stay as they were: one drag at a time (FControl or FFinishing blocks BeginDrag), and deferred release while FSending is nonzero.

For tests, the existing case where a drop handler throws should still show that the drag ends, with Active false and DragControl null, and that the next drag starts normally. I would also like a test showing that a freshly made application's drag manager starts inactive with no drag control. That pins down that nothing carries over through shared state.